The forecast of the next run should explain why an update would not be offered: a suppression window, a target version prefix that holds the version back, or a staged rollout that has not reached this installation. It should use exactly the wording the run log uses. Today those sentences are assembled only inside the run log report's handlers, so the forecast cannot reuse them. Copying them would let the two explanations drift apart. Make the wording available to both places, and keep the run log's lines exactly as they read now.

Today CRunLogReport builds four messages itself. TargetPrefixHeld writes either the "is no dotted version prefix, so every version is held back" line or "held back: <version> is outside <setting>". RolloutWeighed writes the staged rollout line. For a whole share it stops at "reached everyone on <date>". Otherwise it adds the current share and end date, then the installation's position or "has no place in it" (the latter only when the share is not none), and finally ": offered" or ": not yet". RolloutIgnored and Suppressed build their lines inline too. All of this text is tied to writing a log line, and all but Suppressed's to a CProductInfo, so the next-run code, which judges release from the stored product and update, has no way to produce it.

I am lifting each sentence into a text function that takes only what it needs: the version string, the setting, the share, end, position and offered flag, or the suppression window. I put them next to DownloadHeldText in the check log text module. Each report method shrinks to one call. I prefer this over a second copy in the forecast, because the format for the rollout position (position divided by 2^64, passed to ShareText) is easy to get subtly wrong twice. The header needs RolloutShare, SuppressionWindow and cstdint. The source file needs UtcTime for UtcDateText. ClockText, WindowEndMinute, ShareText and PolicySettingText probably already come in through RunLogText.h, but that needs a look. The forecast will still write its own sentence for an installation that has no id yet, because the run log never states that case.

Tests should pin down that every run log line stays byte-identical. They should also cover each text function directly: a damaged and an ordinary prefix; a whole share, which gets no position and no verdict; a none share without a position, which gets no "no place" clause; a partial share with and without a position; both values of the offered flag; and a suppression window that crosses midnight, so the end clock wraps.